Opening a book with a single enormous paragraph, millions of characters, can hang the reader. Preparing that paragraph for line breaking runs to the end even after the layout has been asked to stop, such as when the user turns away or closes the book. Long preparation should give up promptly once a stop is requested. Line breaks that now arrive inside a run's text as a line-separator character must also force a new line, in both normal and preformatted text, the same way a separate line-break run already does.

Right now `ParagraphPreparer::prepare` walks every run of the block, and `addText` and `addPreformattedText` walk every character of each run. Nothing in those loops looks at whether the layout is still wanted. With the line breaker about to check the thread's `CancelToken`, the preparer is the remaining stretch that can run for a long time. Some of the other work turns `<br>` and math line breaks into a `kLineSeparator` character inside the pending text rather than a separate run. Today `addText` would treat that character as an ordinary letter, and `addPreformattedText` only breaks on `\n`, so both would lose the line break.

For cancellation I check `CancelToken::requested()` in the run loop condition, and inside the two character loops only every `kCancelCheckInterval` characters (4096), because a run can hold millions of characters and checking at every one would be needlessly costly. `KnuthPlass` probably uses the same interval, so the two stay consistent. When cancelled, the text functions just return. The prepared paragraph is then partial, so I need to confirm the caller discards the result once cancellation is seen. I assume the line breaker's early `-1` makes this harmless.

For the separator, in `addText` I flush the pending word, clear it and call `addForcedBreak`, the same way an explicit line-break run is handled. In preformatted text I handle the separator exactly like `\n`, so trailing spaces on that line are dropped. Tests should cover three things. A separator mid-run should force a break in both modes. A paragraph whose last run ends with separators should never reach the preparer, since `trimParagraph` now strips them. The test dumps should show `|` for the separator.